A copy that crashes while making its lock file leaves that file empty or garbled. The next start then treats the file as another running copy and refuses or asks questions, even though nothing is running. Such a leftover file should not hold anyone up. The next start should go ahead straight away, without asking, and take the lock for itself.

Today RunningCopyLock::TryLock relies on QLockFile's tryLock(0). When that fails with LockFailedError, the answer is "another copy holds it". A file with no readable process id in it, whether empty, junk or zeros, is fresh, so the stale-lock timer does not free it until it has aged past the stale time. The start is then blocked for no reason. I want TryLock to take over such a file when tryLock reports LockFailedError and the file names no process. A copy that is still writing its file has already flock'd it, so an empty file under a live flock must be left alone. I will not just shorten the stale time, because that would also let a long-running real holder lose its lock.

On the startup side, the test should check both cases: an empty leftover file, and a garbage one in the data folder's "Lorvath!.lock". In each case mMain::Main() has to succeed, no prompt may be raised, and the lock must end up held by this run. EndRun then runs between the cases.